The menu bar wrapper can grey out and re-enable individual command items by ID, but it has no way to grey out a whole submenu, such as a cascading popup inside a top-level menu, or to ask whether one is currently greyed. The main window needs this to disable entire submenus while a document is closed or busy, and to restore them afterwards. I want a submenu, looked up by the name it was built with, to be enabled or disabled in place and its current state to be readable.

Build walks the menu table and, for each popup entry, appends the new submenu to its parent menu and records it by name in submenus_. It does not record which menu it hangs in. Enable works through EnableMenuItem with MF_BYCOMMAND on bar_, which suits command items. A popup item has no command ID of its own; its item handle is the submenu. So the popup has to be addressed by position within its parent. To find that position I need the parent, so Build should also store parents_[item.name] = parent next to submenus_. The header needs the new map and the two declarations.

I won't cache the position at build time, because items may be inserted or removed later. Instead I scan the parent's items with GetSubMenu at call time until the handle matches. If the name is unknown, or the submenu can't be found in its parent, EnableSubmenu does nothing and IsSubmenuEnabled returns false. The query uses GetMenuState by position and counts either MF_GRAYED or MF_DISABLED as not enabled. A test should build a table with a nested popup, disable it by name, check that IsSubmenuEnabled reports false, re-enable it, and check that an unknown name is a harmless no-op returning false.